Test fixtures across the suite each make and remove temporary scratch directories in their own way. There is a free MakeScratchDir helper here, a ScratchFolder class in the movie tests, a ScratchDir class in the bundle tests, and hand-written TearDown cleanup. This duplication means cleanup is easy to forget or get wrong. The wanted outcome is one shared scratch-directory facility that every test uses, with removal tied to object lifetime.

Today this header defines an inline MakeScratchDir that calls mkdtemp on a "kvtest.XXXXXX" pattern under the temp directory and returns an empty string on failure. HostTest assigns root_ from it in SetUp, asserts it is non-empty, and calls remove_all on it in TearDown. Other tests, such as the Wendle program, handoff, and remove-command tests, call kvtest::MakeScratchDir and copy the same cleanup. Meanwhile, the movie and bundle tests each carry their own RAII class. I want one shared ScratchFolder, so I am dropping the free function here and having HostTest hold a ScratchFolder member, with root_ initialised from its path().

Member order matters. root_folder_ has to be declared before root_, so it is constructed first and root_ reads a valid path. It is then destroyed after TearDown runs, which still calls the host Clear functions. I keep the ASSERT_FALSE(root_.empty()) check in SetUp, so a failed mkdtemp still stops the test, on the assumption that the shared class leaves its path empty on failure. That needs a look in the shared header. Every caller of kvtest::MakeScratchDir has to move over, or the build breaks. A test should confirm the folder exists while the fixture runs and is gone afterwards.